When the meter sits in silence, the frame side still has to look every frame to find out whether sound has come. Nothing tells it that sound has arrived, so it can never truly rest. I want a frame side that is idle in silence to be woken from the sound side as soon as samples that are not silent are handed over, whether they come by push or by arrival. Silence must not wake it. It should be woken once per rest. It must not begin a rest while sound is already waiting to be heard.

Today TSoundHandOver::Push and Arrived each take FMutex with a lock_guard and call Append. Append adds the interleaved samples to FPending and drops the oldest ones past the stall-plus-ahead limit. The hand-over gives nothing back to whoever reads it, so the frame side can only poll Take on every frame. I want the frame side to hand over a callback once, and then arm it each time it is about to rest. Arming has to go through the same mutex as Append. Otherwise there is a race: if a burst of sound arrived between the frame side's last look and its arming, it would go unnoticed. To close that gap, arming checks whether FPending holds only zeros. It arms only in that case and returns false otherwise, so the caller knows not to rest.

Append is the one place both paths go through while holding the lock, so the check belongs there. It looks for any nonzero sample in the incoming block when the waker is armed, disarms it, and reports whether it woke. I don't want to call the callback while holding FMutex. The waker pushes an SDL event and could take locks of its own, so calling it under our mutex invites deadlock. That is why Push and Arrived switch to unique_lock, unlock, and then call a small Wake helper, which fires only if woke is true and a waker is set. Disarming under the lock means that two concurrent pushes can wake at most once.

FWaker is read outside the lock in Wake. That only holds up if it is set before the sound side starts, as the header comment will say. I only test the new samples, not the samples that are dropped. The window side needs a Waker that pushes a registered SDL user event, and the main loop probably needs to switch from polling to waiting when ArmWaker succeeds. That loop still needs a look.

The test should cover these points. Arming on an empty hand-over succeeds. Silence wakes nothing. Sound through Arrived wakes once, and a further Push does not wake again. Arming fails while sound is pending. After Heard and Take empty the queue, arming succeeds again and the next sound wakes a second time.